When a talk table is saved, the editor has no record of what the file on disk now holds. That makes it impossible to tell later whether the file has been changed by something else, or whether a recovered table still fits the file it came from. Saving should also produce a fingerprint of the written content, computed as the bytes are written rather than by reading the file back. Other code also needs a way to stream the serialized table to any consumer without writing a file or building one large buffer.

Right now WriteTlk opens an AtomicFileWriter, arms the EndGuard around the start/end points, runs writeTo straight into the file, and commits. writeTlkBytes collects the output into a StringSink. Nothing records what was written. The document side is getting a disk base and a disk stamp, and that needs a digest of the saved content. Reading the whole file back afterwards would cost a second pass over a possibly large file. So I want the digest built while the bytes pass through.

writeTo is already a template over the sink, so the cleanest approach is another sink. A DigestingSink forwards each piece to the file. The first piece it receives is the header, which is written whole, and it uses that to construct a TlkDigestBuilder from the entry count read with readU32 at offset 12. Every later piece goes into the builder. This keeps the header out of the digest, which suits comparing entry tables and string data as read, since the loaded file now exposes entryTable() and stringData(). The builder is held in a std::optional so the first write can seed it. This depends on the header really arriving as one write of at least 16 bytes, so a test should pin down that the digest from a save matches the digest built from the reloaded file's entry table and string data.

WriteTlk gains an optional ContentDigest pointer. When it is null, the old path runs unchanged. The digest is taken only after commit succeeds, so a failed write never hands one back. I also add writeTlkTo, which writes through a FunctionSink into any callback, with empty write points and a guard that never fires. Callers can then digest or stream the table without a file.